The test suite for the Elvane name table, sound tables and rebuild plan keeps calling its expected values "published": published gaps, published example rows, published counts and ends, published target offsets. These values are simply the ones the tests expect, and the word suggests an outside source that readers look for and cannot find. I want the test names and local variables to describe the values plainly, as known values or as US target offsets, so the suite reads honestly. No expected number, assertion or test behaviour should change; only the wording does.

The tests here pin down fixed tables. The name-table test walks the destination rows, records every gap as a pair of start sector and length, and compares the list with a vector named published of four pairs, starting with {3739, 4198} and ending with {57082, 235}. It then checks that the last end equals kNameAreaSectors and that step 49 writes that many sectors times 2048 bytes. Other tests are named PublishedExampleRows, CountsAndEndsAreThePublishedOnesAndThoseOfTheirSteps and PublishedExamplesOfS1AndS9. The rebuild-plan test holds a 68-entry array named published and checks that each step begins at its entry and writes a multiple of 2048 bytes.

The problem is only the wording. "Published" suggests a cited outside source, and nothing in these tests refers to one. The values are expectations the suite holds. That misleads a reader and invites questions the code cannot answer. So I rename the word where it appears and leave every number alone.

Each place gets the most accurate replacement rather than one blanket word. For the gap vector, the example-row test, the sound counts test and the S1/S9 examples, "known" fits: these are values the tests already know and check. For the 68-entry array, "known" says less than it could. The entries are the byte offsets in the US image where each step has to start, and the test name already speaks of filling the US image, so I call the array usTargets and rename the test StepsBeginAtTheirUsTargetOffsetsAndFillTheUsImage. I considered leaving the test names alone and renaming only the variables. I did not, because gtest names show up in failure output and filters, and those are where the misleading wording is most visible.

Edge cases are small. The loop message still prints "step" followed by the number, so failure output keeps the same form apart from the test name. Every array and vector keeps its size and contents, so the count assertion against ElvaneRebuildPlan.count still compares with 68 and the sector checks are untouched. The new identifiers must not clash with anything in scope. "known" and "usTargets" are local to their tests, but I should still check that no helper in the file has either name.

Other places may still use the same wording: comments in the files that define kElvaneNameTable, kElvaneSoundRuns or ElvaneRebuildPlan, documentation, or CI filters that select tests by the old names. I need to search the project for the old test names before I rename them, so that no filter silently stops matching a test.

No new test is needed, since behaviour does not change. The existing assertions already pin the gap list, the sound counts and ends, the S1 and S9 examples, and the per-step target offsets. I will confirm that the renamed tests build, run and pass with the same number of assertions as before.